The processor tests around the starter patch are weaker than they look. If any module type the starter patch names is missing, the checks on module count, cable count and ids are silently skipped, so the test still passes. The hostile-file test bounds the number of loaded modules by a figure fixed to one rack size, which is wrong once a loaded patch sets a larger rack. Nothing checks that the starter patch actually makes sound when played. These tests should fail loudly on a broken starter patch and bound hostile loads by the rack they actually produce.

Today `ConstructionLoadsTheStarterPatchWithoutAnUndoStep` checks 25 placements, 40 cables and a `lastId` of 25 only when `allTypesRegistered (starterModules)` holds, and `BasicPatchFollowsTheStarterAsOneUndoStep` checks `firstId` of 26 under the same condition. So if a starter type drops out of the registry, these checks are skipped and the tests pass. That hides exactly the failure they should catch. I'll make the registration check an `ASSERT_TRUE` ahead of `expectPatch`, with a comment saying every named type exists, and drop the conditions so the counts and ids are always checked. In the basic-patch test the guard can go too: it runs after the starter patch has loaded, and the starter test now fails outright if a starter type is missing.

The hostile-file test bounds `placements.size()` by `4u * 84u / 4u`, which assumes the default rack of 4 rows by 84 HP filled with 4 HP modules. A loaded patch can set its own rows and width, and the patch-size limit in the processor header now covers racks up to 8 rows by 200 HP. So the fixed figure can be too small for a rack that loaded correctly, and it would also be wrong if the narrowest module were not 4 HP. The XML guard tests already compute a capacity from the rack's own rows and width and the narrowest registered width. I'll move that helper into the shared rack-checks support header as `test::capacity` and use it in both places, so one definition holds the rule. That means adding the include here and removing the local copy and its now-unused includes from the XML test file.

Loading the starter patch proves nothing about sound, so I'll add `StarterPatchPlaysAChord`. It builds a processor, calls `prepareToPlay` at 48 kHz with 512-sample blocks, renders 4096 samples to settle, then plays MIDI notes 48, 55, 60 and 64 for two seconds. The output must be all finite, peak at or below 1.0, and have an RMS above 0.01. The RMS probably skips the first 4800 samples so the attack doesn't count. I'm reusing the `render` and `notes` helpers that the played-patch tests probably already use.

The thresholds are deliberately loose. The peak check catches a starter patch that clips or blows up when four voices sound together. The RMS floor catches one that loads cleanly but stays silent, for example from a missing cable. The finite check catches NaNs. I'm not pinning pitch or timbre, since that belongs to the basic-patch tests.